The benchmark runner's main source no longer matches the project's formatting rules: one closing-namespace comment has the wrong spacing, and the line setting the Qt platform variable runs past the column limit. Bring it into line so the format check passes, with no change in behaviour.

This file is a benchmark entry point. It ends an anonymous namespace with a closing comment that has two spaces before the slashes instead of one. In main it sets QT_QPA_PLATFORM on a single line that is longer than the column limit. That call falls back to "offscreen" when the variable is empty and otherwise writes the existing value back. Both spots break the configured style, and the formatter probably flags them. I adjust only the whitespace. The namespace comment gets a single space. The qputenv call breaks after its first argument, and the continuation lines up under that first argument.

I am not changing logic, even though the qgetenv lookup happens twice, because this is purely a formatting pass. Merging those lookups would mix a behavioural edit into style cleanup. The other sources being formatted alongside this one probably need the same treatment. No new test is needed. The format check passing, and the benchmark still building and running under the offscreen platform, is enough.